The statement tests for the attribution commands only run against the small database fixture and compare results with the rows its ground truth lists. That covers one file we did not write. Nothing checks that a database our own engine writes answers the same statements with the rows it was written from. That includes mixed and odd number heads, a head stored both plain and encoded, empty strings, unknown keys, and characters GBK cannot hold. Add that coverage so the engine's output is verified end to end, with no fixture needed.

Today StatementsTest opens the shared small database and builds `tables_`, a JSON description of its tables taken from the ground truth. Each test runs a statement through `Run` and compares the answer with `Expected`, which filters those ground-truth rows with a predicate such as `Equals`. The statements cover number lookup, province and city lists, segment listing, and whole-table selects. All of that proves only that our query layer reads a file someone else produced. It says nothing about the files our own engine writes.

The cheapest way to close that gap is to keep every piece of the comparison machinery and only swap in a different data source. I'll add a helper, `UseOwn`, to the existing fixture. It writes an AttributionData into a scratch directory with WriteAttributionDatabase and points `connection_` at that file. It then fills `tables_` in the same shape as the ground truth: city, cardtype and numindex, each with named columns and rows. A subclass, OwnStatementsTest, calls it in SetUp with DemoAttribution(MixedHeads()). The subclass does not depend on the shared fixtures, so these tests can run anywhere.

The one subtle part is text. The file stores GBK, so a character GBK lacks comes back from the cursor as "?". The expected rows have to model that. I'll round-trip each string through Utf16ToGbk and back through GbkToUtf16 to UTF-8, rather than converting the UTF-16 straight to UTF-8. The numhead column can be absent, so an empty optional becomes a JSON null, while index and cardtype go in as they are.

The number-lookup cases should include an encoded head (EncodeNumberHead of "1380100"), plain heads, a short head, and the empty string. They should also include the encoding of "1355500", since that head appears plain in this data set. Looking up the encoded form must not match the plain row. The plain lookup should return exactly two rows, and I'll assert that count on its own so a dedup bug can't hide behind both sides agreeing. Card types 1, 4 and 9 and city indices 1, 4, 10, 11, 999 and -1 cover present keys, edge keys and missing ones.

For lists, the distinct-province query gets a literal expected order: 北京, 上海, 广东, 四川, 吉林, 辽宁, 演示. That pins first-appearance order instead of trusting `Expected`. The province filters include a prefix ("广") and the empty string, so matching must be exact equality. The statement "select shi from city  where sheng=..." keeps its double space, as the commands send it. Segment listing checks pairs including 吉林/吉林 and empty/empty. It also checks numindex by index with present and missing keys, and whole-table selects of numindex and, for the own database, of city.

Nothing in the production path changes. The pieces this relies on are the testing support for writing and describing the demo database, the scratch directory, and the number-head codec. If any of them are missing, they need to be added in their own files. I still need to check that DemoAttribution's cities really produce those seven provinces in that order. I also need to confirm that it contains a character outside GBK, so the "?" path is exercised.